When a help page shows a picture at a different size from its own, using width and height on the img tag, the viewer stretches it pixel by pixel as it paints. Enlarged pictures come out blocky and shrunk ones lose detail. Pictures shown at other than their natural size should be scaled smoothly so they look clean. It would also help if the screenshot test could render a page other than the performance page, so a fix like this can be checked by eye.

Right now HelpPage::loadResource returns a page's HTML as the book stores it. For image resources it decodes the bytes into a QImage and returns that at its natural size. Any width and height on the img tag are left to the text document, which scales the picture while painting, pixel by pixel. So the fix belongs at load time. When the HTML resource is requested, I can walk its tags with HtmlText::Tags, resolve each img src against the page URL, and record the declared size keyed by the lowercased path. The map is cleared each time a new page loads. When the image is requested later, I look up its size and, if one is recorded and differs from the image's own, scale it with Qt::SmoothTransformation and IgnoreAspectRatio, since the page gives both dimensions.

Some edge cases. A size is recorded only when both width and height are positive and the src resolves inside the help scheme. Lowercasing probably matches how paths are looked up in the book, but that still needs a look. If two tags give one picture different sizes, the later one wins. The test adds a page that shows blue.png at 36 by 24 and checks that loading "../pictures/blue.png" from it gives an image of exactly that size. The screenshot test should also read the page to show from VELTRANE_PAGE, falling back to /performance.htm.